The term's text is kept with a single gap at the latest replacement, so a pass that reduces in two places far apart leaves one changed span covering everything between them. The next look then rescans a large middle stretch that never changed. The text should keep room at two recent replacements, and the comparison pass should look only at the parts that actually changed.

Today m_buffer keeps one gap, at the latest replacement. The comparison pass walks the term once and marks exactly the span of its reductions as changed with SetDirty. With reductions near both ends of the term, that span reaches from the first to the last, and the pass's next look goes over the unchanged text between them as well. I plan to keep two gaps in the buffer. Then two recent replacements in distant places need no shifting of the text between them. I will also let the pass record more than one changed part, through a new SetDirtyParts, and go over two distant parts one by one rather than joining them. This stays simpler than a general interval list and keeps the cost bounded.

The header comment must say that the text now has two gaps and describe the new behaviour. The skip conditions stay as they are: no comparison and no logical word's characters, or nothing changed. Edge cases to check are two parts whose reach overlaps, which should probably be merged into one, and reductions near the edge that widen the scan to the whole term. A test should reduce at both ends of a long term and check two things: the next look covers only the two changed parts, and the result is the same as with a single joined span.